The sale-writing core code still shows the cashier's error box and writes the failure event itself, via the SC binding. That ties a core layer to the UI and to another module's binding header, and a headless caller such as a test driver cannot ask for the outcome without triggering dialogs. The core should only describe why a sale was not written. The payment window, or any other caller, should decide whether to log the event and show the message.

Today ReportSaleNotWritten returns early on success. On failure it maps the WriteStatus to an event text: SALE insert failed, SALE_ITEM insert failed, save failed, or gave up waiting for other workstations. When that text is non-empty it writes the event through ZO_SC(NewEvent, …, "SALE", 3), and then it always shows SoundMessageDlg with SaleNotWrittenMessage. That is the only reason this file includes zoScHeader.h. I am turning the mapping into a pure function, SaleFailureEvent, which returns the text or an empty string. I use a switch with a default so that Ok and any other status yield nothing.

I could have kept a reporting function and injected the side effects. That would still leave UI policy in the core, and the header already documents the timing rule (after WriteSale returned, so after the rollback). The header comment moves onto SaleFailureEvent, and the binding include goes away. Callers now do the two steps themselves. TfrmPayment::bbnDoneClick does it inside its !r.ok() branch. The command-line driver must guard the dialog with !r.ok() itself, because the old early return is gone. It can call SaleFailureEvent unconditionally, since success gives empty text. A test should pin that each failure status maps to its exact string, and that Ok and other statuses give an empty string.